The accelerated 32-bit frame buffer release is too expensive. When an 888 lock is released, the cost should follow the amount that was actually drawn, not the size of the whole screen. To make that possible, every path that writes into the frame buffer has to report the area it touches, and writes outside a reported area may be lost. The frame-row blits in this file have to meet that rule.

The transparent 32-bit blit also needs to get faster. The cockpit art it draws is mostly long runs of clear glass and solid panel, yet the blit tests every pixel one at a time.

At present, for_frame_rows takes a position, a height, a source and a step. It walks the rows of frame_buffer, and the row operation decides how many pixels to write. Because it is never told the width, it cannot describe the rectangle it touches. The platform layer is changing so that an 888 lock's release only looks at the blocks marked in a per-row word of written bits. Any write that goes unmarked may vanish. So I give for_frame_rows a width parameter and have it call note_frame_write(x, y, width, height) before it writes anything. This covers blit_opaque32 and blit_transparent32 in one place, and both callers now pass their width. The shared note_frame_write does nothing while frame_written is null, so code that writes to a plain buffer keeps working unchanged. Other writers, such as lines, circles and the black frame edges, need the same treatment, and any writer I have missed still needs a look.

For blit_transparent32, the source bytes are palette indices and zero means clear. I read eight bytes at once with memcpy into a uint64_t, which avoids any alignment assumption. A group that is all zero is skipped entirely. Otherwise I use the usual has-zero trick: (group - ONES) & ~group & HIGHS is nonzero only when some byte is zero. If no byte is zero, all eight pixels are written without testing them. If the group is mixed, I fall back to testing each byte. Whatever is left after the last full group is handled pixel by pixel as before. I considered using SIMD intrinsics, but the scalar word trick is portable and good enough for art made of long runs.

The risky parts are the boundaries: groups that straddle clear runs, a clear pixel exactly at a group's edge, the tail after the last full group, and the gap between source rows. A test should use a row width that is not a multiple of eight, clear runs placed at each of those positions, and a nonzero gap. It should fill the target with a sentinel and check that only clear pixels keep the sentinel, that every other pixel gets display_colours of its index, and that nothing outside the rectangle changes.